Opening a capture file, whether through the file button or by dropping it on the text area, reads the whole file into memory with no upper bound. If someone picks a huge file by mistake, such as a gigabyte-sized log or a device, the application stalls or runs out of memory instead of refusing. It also gives no sign that it is busy. Files far larger than any real capture should be rejected with a clear error message that gives the file's size and the allowed maximum. Reading must not run away when a file grows. A busy cursor should show during loading, and the current capture must stay unchanged whenever loading fails.

Today `FMStart::loadCaptureFile` calls `TextFile::readAll(path, &error)` and checks only whether it got bytes back. On success it decodes them through `Capture::decodeLoadedFile` and `Capture::fromLoadedFile` and hands the text to `setCaptureText`. Nothing limits the size, so a very large file gets read in full, then decoded, then pushed into the editor. Each stage probably makes its own copy. The open dialog and the drop handler both probably end up in this function, so fixing it here covers both paths.

I will set a hard limit of 64 MiB. A capture of 100,000 lines is about 2 MiB, so no real file comes close, and 64 MiB can still be loaded without trouble. I would rather open the file with a `QFile` right here than add a size check inside `TextFile::readAll`. Other callers of that helper may not want this limit, and I need the open file handle itself. I check `file.size()` first so that an ordinary oversized file is refused without reading anything. For a device, or a file that grows after it is opened, the size can be wrong. So I read at most one byte past the limit and refuse if that byte came back. That caps memory use at about the limit. The read error and the open error become messages in the same style the old code used, naming the path in native separators, with `file.errorString()` as the detail.

Decoding and setting the text can still throw `std::bad_alloc` on a low-memory machine even under the limit. I catch that and report it instead of letting it end the program. All failures put their text into one `problem` string, which gets the line "Die Erfassung bleibt unverändert." appended, so the error dialog appears in one place. The too-large message gives the size through `locale().formattedDataSize` together with the exact byte count, plus the formatted limit. The user can then see how far off the file is.

Loading a large but allowed file can take a moment, so I turn the wait cursor on through `DialogService::instance().setWaitCursor(true)`. I turn it off again with a `qScopeGuard`, so every exit path restores the cursor. The guard sits in an inner scope that ends before `showMessage`, so the error box never appears under a busy cursor. Both new headers, `QFile` and `QScopeGuard`, have to be included.

The test should create sparse files with `QFile::resize`, so a size past 64 MiB or a full gigabyte costs the test almost nothing. The cases are a small file, a file one byte over the limit opened through the dialog and through a drop, and a gigabyte file dropped. For refused files the test checks that the capture text is unchanged, that a critical message names the path, mentions MiB or GiB and contains the unchanged notice, and that the wait cursor went to depth one and back to zero. For the small file it checks that the content loads.